Reports can show traffic only in coarse monthly and yearly totals. Users want finer history: per adapter, five-minute, hourly and daily byte counts with peak rates. Each period should carry the local offset it was recorded under, so local days and hours read correctly. This should work for both the local database and the fleet store.

This header already holds the shared report types, such as the per-interface totals and the VLMAllConnectionsTotal lookup. Nothing in it describes a period finer than a month. The recorder, the local database reader and the fleet reader all need one vocabulary for the new vlm_dtier table, so the types belong here next to the others. A tier is an integer in the table, so I use a scoped enum whose values match the stored numbers: 1 for five minutes, 2 for an hour, 3 for a day. Readers can then cast it straight into a query parameter.

Each row needs the adapter name, not an id, because callers ask by name. It also needs StartUtc and the UtcOffset that was in effect at that moment. Hours and days begin on local boundaries, and those boundaries shift with DST, so the offset cannot be worked out again afterwards. Byte counts and peaks are uint64_t, while the readers get signed integers. A test should check that large values such as 2^53+1 come back intact, and that negative offsets survive. It should also check that rows come back in the order the adapters were asked for, and that a schema without the table returns nothing.